Margin notes currently come out of the RTF writer as Word comments (annotations). A word processor therefore shows them as reviewer comments in a side pane, not as part of the page, and they do not print in the margin beside their paragraph. Margin notes should instead appear in the document itself, in the margin next to the paragraph they belong to, with no border or fill. The RTF reader that the tests use must then still find these notes, so the tests can check the margin-note text as they did before.

The writer is switching margin notes from an \annotation group to a text box whose body sits in a \shptxt group. The reader that checks our output still only recognises two note destinations. Its footnote branch opens a Footnote area on the footnote word. Its margin branch handles only the starred "\*\annotation" case, and it marks every other starred destination Skipped. The shape instruction itself is a starred destination (\*\shpinst), so anything inside it is skipped, except what the \shptxt branch catches. In the reader that does not exist yet, so a text box's text would count neither as a note nor as body text, and the margin-note assertions would fail.

I would rather widen the one margin area than add a separate text-box area. Annotations and text boxes are the same thing to the reader: a note shown beside the text. So I rename the Annotation area to MarginNote and the annotations list to marginNotes. Then "annotation" under a star and a plain "shptxt" word both start a new entry and route its characters there. The note flag on runs and the format handling (plain, f and the rest) treat MarginNote exactly as they treated Annotation. Footnotes stay untouched.

One edge case: the writer closes a margin frame with \par before the closing braces. If the reader turns \par into a newline inside the note, the collected text gains a trailing "\n". The test's expectation therefore needs to become "Зач. 1.\n". The header field and the RtfRun comment also need their wording updated. The Church Slavonic sample test should pin down three things. There is exactly one margin note when margin mode is 0 and none otherwise. Footnotes keep their count and text. The inline highlighting is empty exactly when the real notes are present.